Memory tables whose indexes are page-based B-trees never commit or cancel the index page changes when a record change finishes outside a transaction. Those edits linger as session changes. Index pages should be applied or cancelled along with the record change so the index stays consistent with the table.

Today MemoryTableData only gets a database reference, an allocation step and an index factory, and it does not override ApplyChanges or CancelChanges. The B-tree indexes the factory can now build write through a PageManager that keeps per-session changes, so the memory table has nothing that tells that manager to commit or roll back. I'll pass an optional, non-owned PageManager pointer in through the constructor, defaulting to null so existing callers and index kinds without pages behave as before. MemoryDatabaseData gets the same parameter so it can probably hand the pointer on when it creates tables; that still needs wiring and a check.

The overrides forward to index_pages_ only when the pointer is set and in_transaction is false. Inside a transaction the page changes should wait, probably for a later call made with in_transaction false. A test should check that a record inserted outside a transaction makes its index entries visible to another session. It should also check that cancelling undoes them, and that nothing is applied while in_transaction is true.